Tests that exercise the criteria XML code bind their fixture document by writing a raw pointer into the global DocContext singleton and resetting it by hand. They should instead open and close the document through the same session mechanism the other engine tests now use. That keeps fixture setup consistent and stops stale global state from leaking between tests.

Right now SetUp calls DocContext::reset(), fills in the test DOCUMENT (doc param, default poste 20, a "Maison" dossier with ident 4), and then assigns DocContext::instance().document = &doc. TearDown clears the test clock and calls DocContext::reset() again. This couples the test to the internals of the context singleton. The other engine tests (search, chrono, awake, critere match, tool, cloture) are moving to DocumentSession::adopt and DocumentSession::close, so this fixture should match them. Otherwise a future change to how the current document is held would break only here.

I am replacing the pointer assignment with DocumentSession::adopt(doc) and the teardown reset with DocumentSession::close(). I am dropping the leading reset in SetUp, as the releve and benchmark setup also do. I am assuming adopt replaces any previous binding and that close clears it, which still needs a check in DocumentSession. The include becomes document/DocumentSession.h, and I am re-sorting the model headers alphabetically. The existing assertions should keep passing unchanged; they are what pin down that this works.